Several valid Targa files load wrongly today. A colour-mapped file whose map starts at an index other than zero gets its colours shifted onto the wrong pixel values. Pictures marked as stored right to left come out mirrored. Sixteen-bit greyscale files, which hold a grey byte and an alpha byte per pixel, are read as 15-bit colour and look like noise. These files should show their real colours and orientation; the alpha can be dropped. Saving a Targa should also report progress the way loading does, so callers can show feedback on long writes.

The Targa header carries more than the reader uses. ReadColourMap sizes the palette as the smaller of ColorMapLength and 256 and fills it from index 0, so ColorMapStart is ignored. The descriptor byte is only checked for the top-to-bottom bit. For a depth of 16, the property switch always says csRGB with 5-bit samples, whatever the image type. Each of these is a separate misreading, and all three fit in the load path without changing its overall shape.

For the colour map, the first stored entry stands for pixel value ColorMapStart. I make the palette min(start + length, 256) long and start filling at ColorMapStart. Entries below it stay at their default, which should be black. I still read the full length × entrySize bytes through the reader, so the pixel data that follows is found in the same place even when entries spill past 256 and are dropped. If ColorMapStart is 256 or more, the loop simply writes nothing. A test with a two-entry 24-bit map starting at 2 should check that pixel values 2 and 3 get the map's colours and values 0 and 1 come out black.

For right to left, I could flip the column order while placing each row. But the run-length path decodes straight into the scan line, and packets can run on into the next row. So it is simpler to mirror every finished row once loading is done. Mirroring works per row, so it combines with bottom-up placement without extra care. The swap works on whole pixels of pixelSize bytes, and rows shorter than two pixels are left alone. Tests should cover plain, run-length, and bottom-up mirrored files, with the bottom-up one also checking row order.

Sixteen-bit grey is the biggest change. I report it as csGA, with one sample of 8 bits and BitsPerPixel fixed at 16. The common line that multiplies BitsPerSample by SamplesPerPixel must skip csGA, or it would overwrite that 16. An 8-bit grey bitmap has no room for alpha, so the target scheme becomes csG and the grey palette still applies, because the grey check covers types 3 and 11. Rows then have to be converted, not copied. I put placing a row into one helper that either calls ColorManager.ConvertRow or copies with memcpy. In the run-length case, only grey with alpha decodes into a single row buffer first; other formats keep decoding straight into the scan line. The "run-length data ends early" check still compares against the source rowSize, which is what the decoder fills. After conversion the bitmap has one byte per pixel, so mirroring must use a pixel size of 1 rather than the source pixelSize.

Saving gets the same progress reporting as loading: a "Preparing..." start with a one-row progress rectangle, RowProgress for each written row, and an ending event. SaveToMemory is const, so Progress and RowProgress have to become const as well. FProgressRect changes inside them, so it probably needs to be mutable; that still needs a look in the base class.

Beyond the cases above, the tests should check grey-with-alpha files, plain and run-length, including a packet that repeats a grey/alpha pair. The expected pixels are the grey values alone. I also want a check that width × height matches the number of expected pixels, so a wrongly sized bitmap cannot pass by accident. Finally, a writer test should record the progress events and the moving row rectangle for a small 24-bit bitmap.